Before opening the keyword tool for an account, the main window asks two separate places whether that account is being looked up, and it depends on the ranking lookup code to do so. One shared answer should cover every kind of look-up, so the main window needs no ranking knowledge.

Today DoBuildKeyword returns early when either IsAccountLookingUp(m_sEngineName, account) or clsRanking::IsAccountBeingLookedUp(m_sEngineName, account) is true. The reason is in the comment: a look-up saves its own copy of the keywords when it ends, over whatever the tool has added. The trouble is that "busy" lives in two places. Each new kind of look-up would need its own extra check here, and missing one would let the tool's changes be overwritten. I will have the ranking look-up register its account in the same state that IsAccountLookingUp reads. The call here can then shrink to that one check, and the clsRanking include can go.

This only works if the ranking code marks the account when its look-up starts and clears it on every exit, including errors and cancels. Otherwise an account could stay locked, or open too early. That code needs checking. The rest of the guard stays as it is, including the node lookup and the early return. A test should show that a running ranking look-up alone blocks the tool, and that the account is free again once it ends.